The demo media server only prints "open <name>" when a stream is opened, so a test can count fresh sessions but cannot tell how many times a name was looked up. It should also report each lookup on standard output, so tests can tell lookups apart from opens.

Today the demo prints "open <name>" on every open. `lookup` compares the requested name against "cam.jpg" and the other stream names and calls `new_session` with the matching subsession, but prints nothing. A test that wants to know how often the dynamic RTSP server asks for a name, for example to check whether a second DESCRIBE reuses a session or triggers a fresh lookup, has no signal for that. Opens alone do not answer the question, because a lookup need not lead to an open.

I'll print "lookup <name>" at the very top of `lookup`, before the name comparison, so unknown names are reported too. I'll flush stdout straight away, because a test reading through a pipe would otherwise see nothing until the buffer fills. The header comment needs updating to describe both messages. A test should check that each request produces exactly one lookup line, and compare the lookup and open counts across repeated requests.